Confirming the service or residue edit dialog without touching anything still rewrites some stored texts. Plain text fields, the gas type and technician boxes, and the description and notes memos take whatever the widget now holds and trim it. Surrounding blanks are therefore dropped. A technician name that matches a listed entry only up to letter case can come back changed. A text longer than a line edit can hold gets cut. Stored bytes that are not valid UTF-8 are mangled. Any field the user leaves alone should save exactly what was stored, and only edited fields should take the trimmed typed text.

Today only converted line edits, such as the weights and the vacuum times, are protected. ShowStoredText records on the QLineEdit what it showed and what was stored, and TakenText hands back the stored text while the field is unchanged. Every other field goes through Trimmed on text(), currentText() or toPlainText(). A round trip through the widget is lossy. A QLineEdit holds at most 32767 characters. The stored text passes through QString, so bytes that are not UTF-8 are mangled. The property itself also holds a QString, so even the protected fields lose such bytes.

I want to widen the mechanism to any QWidget. A small FieldText helper reads a QLineEdit, a QPlainTextEdit or a QComboBox. A new KeepStoredText captures what the field actually holds after it was set, not what it was given, which is the point for the 32767 cap. It keeps the stored text as a QByteArray, and StoredTextOf reads toByteArray() so the bytes come back untouched. A widget-only TakenText falls back to trimming the current text. ShowStoredText then just sets the text and calls KeepStoredText. The dialogs must call KeepStoredText right after filling each field, including after home() and after the combo-box matching, and must take values through TakenText. TfrmEditService::Text becomes unnecessary. I prefer this to marking "dirty" flags via signals because the comparison with the held text needs no wiring, and a user who edits a field and then restores its held content still counts as unchanged. That is fine.

Tests should modify a record whose texts have surrounding blanks, odd case, overlong length and invalid UTF-8. Confirming it untouched must leave the file byte-identical. Editing one field must store only that field trimmed. A field never marked counts as changed.